When the print register records a page that has no sheet, or a page that printed normally, the empty sheet series, sheet number and status should be stored as SQL NULL. A bound empty value may instead end up as an empty text. That breaks queries that look for "no status" or "no sheet" with IS NULL. Separately, a non-student or non-document page should not reserve a numbered sheet.

Today TScriitorRegistru::Inregistreaza binds :SERIE, :NUMAR and :STARE to a null QVariant when the sheet is empty or the page is Tiparita. The database layer probably binds that as an empty string rather than NULL. So counts such as "STARE is null" or "NUMAR_FOAIE is null and SERIE_FOAIE is null" miss those rows. I will write the literal NULL into the INSERT text in those cases and bind the parameters only when a value exists. A sheet that has a number but no series still binds an empty series, so it is still found by series. In PrintPage, I will also draw a numbered sheet only for a register page: DM present, a student, a document, and front page. UrmatoareaFoaie is no longer called for the rest.

The test should record a page with no sheet, with Pagina(6, "zez", 0, t), next to the five earlier printed pages. It then checks that all six rows have a null STARE, and that exactly one row has both NUMAR_FOAIE and SERIE_FOAIE null. UrmatoareaFoaie("zez") must still return an empty TFoaie. The later check of the total row count rises from 5 to 6 because of the page with no sheet, while the failed duplicate insert still adds nothing.